The two tuple tables in `trackBar` that hold the thumb buttons (the horizontal and vertical sets) are laid out differently from how the project's formatter arranges brace-initialized arrays. The result is noise: a formatter run or a format check rewrites these lines, which muddies unrelated diffs. The same drift appears in some test files. I want these initializers in the formatter's canonical layout, one inner tuple per line aligned under the first, so that formatting is stable. Behavior, names, offsets and bitmaps must stay exactly as they are.

In `trackBar`, the `horizontal` and `vertical` arrays are `std::tuple<const char*, int, const char*>` entries that hold a button name, a position and a bitmap name. They are written with the opening brace ending the declaration line and the tuples packed onto the following lines, two on the first and one on the second. This is probably not the layout the configured formatter produces for this initializer. The loops that follow destructure each tuple and call `cells(add<TSeButtonObject>(...))`. The data is correct: "Thumb"/40/"TRACKBARHORIZONTAL.BMP", "ThumbUp"/80, "ThumbDown"/120, and "VertThumb"/30, "ThumbLeft"/50, "ThumbRight"/70 with the matching bitmaps.

I will keep the declarations and the loops as they are and only reflow the initializers. The first tuple stays on the declaration line and each later tuple aligns beneath it. I am not turning the tables into separate `add` calls or a struct with named fields. That would remove the formatting churn but alter code for no functional gain, and the destructuring loop already reads clearly. The other edits of this kind belong alongside this one. The steel-skin expected bitmap table moves to one entry per line, and some test files get comment alignment and line wraps. The aim is that the formatter becomes a no-op across the tree.

The values and their order have to stay the same. The bitmap-order test compares against a stored sequence that includes TRACKBARHORIZONTAL, TRACKBARUP13, TRACKBARDOWN13 and the three vertical bitmaps. So the existing skin tests should pass without any change, and running the formatter again should leave these lines alone.